The configuration cannot give a BGP neighbour a TCP-MD5 password. It also offers no way to tune how refused connections from unknown sources are logged, or how many Accept-header entries a metrics scrape looks at. I want these settings: bgp.peers[].password, bgp.unknown_source_log_interval, bgp.unknown_source_log_sources and metrics_accept_entries. Each needs a sensible default and a clear error for bad values. A password longer than the kernel's 80-byte TCP-MD5 limit should be refused at load time, not fail later. The tests for defaults and validation should pin all of this down.

Today the defaults test checks that applyDefaults fills RTBH communities and the two Rails maxima, and that nothing else gets a default. The validation suite is a table of ValidateCase entries. Each one mutates a config and expects either an empty error or one exact message. The order of those messages is part of the contract: "bgp.as is required" comes before everything else, and peers are checked in order. The new settings have to fit that scheme.

For the defaults, a zero value means unset. I expect 60 seconds for the log interval, 1024 for the tracked sources and 64 for the Accept entries. The password gets no default, because empty means no key. Validation of the interval rejects anything below 0 or above 86400, with the message "must be 1 to 86400 seconds". A zero never reaches that check once defaults are applied. The upper bound keeps the interval within one day, so it fits every clock's range. Negative source counts and negative accept entries get their own "must not be negative" messages.

Where each check sits matters. I place the interval and source checks with the BGP checks, right after the peer loop and before api.token. The LogIntervalNegative case therefore also blanks the token, which pins that the interval error wins. metrics_accept_entries is checked later, after rtbh.next_hop. The password check goes inside the per-peer loop, after that peer's AS check. I compare against a constant of 80 bytes that matches the kernel's TCP_MD5SIG_MAXKEYLEN. Because the check is per peer, a too-long password on peer 0 must be reported before a missing AS on peer 1. PasswordTooLongAfterItsAS sets up exactly that case.

The tests should pin down the boundary. 80 bytes passes, with no error, and 81 bytes fails with the exact message, which never includes the key itself. Above the day limit, 86401 fails. I also need decoder entries so the YAML keys are actually read, and struct fields with comments noting that the password is never logged. The loader tests should confirm that a numeric password is read as text and that a malformed one stays out of the error text.